The regression test that guards against a declared tag size beyond the file's content being taken as padding is hard to read. It repeats plumbing that the other test files have already moved into shared helpers: it copies the content into a buffer for the in-memory open, calls stat with a cast to get the file size, and reads the title into a local vector. It should use the shared read helpers so the test reads like the rest of the suite. The size checks on the in-memory tag and on the written file must stay.

The test opens the crafted content in memory by copying it into a mutable image and calling OpenFromMemory with a cast size and mode 1. It puts a title, runs UpdateOnMemory, and checks that GetId3TagFrame reports no more than kSmallTag. Then it reads the title back through GetString and closes. After that it writes the same content to a file and opens it in mode 2. It puts the title, closes, stats the file to check it is within kSmallTag plus 128 for the ID3v1 tag, reopens in mode 1 and reads the title again. The includes pull in sys/stat.h, string, vector, test_support.h and tagmill.h on their own.

I want the test to lean on support/read_support.h. The other test files already use it for Values, ReadFile and similar helpers, and I probably only need that header. OpenBytes takes over the image copy and the cast. ReadFile(...).size() replaces stat and the off_t cast. Values(file, 4615) replaces the local vector and the GetString call. I am removing the in-memory read-back of the title. The point of this regression is the tag size, and the rewritten PutString tests now check in general that a put's value is read back before the commit. The file read-back stays, because it shows that the committed file still parses after the size is corrected.

I should check that read_support.h brings in gtest-free pieces such as Bytes, TempDir, WriteFile, Regression and CTagmill, since the direct includes go away. I also need to confirm that OpenBytes opens in a mode that lets UpdateOnMemory run. The comparison of size() against an unsigned long limit plus 128 needs no cast. The two bounds that matter, the reported frame size and the written file size, stay exactly as they were.